The hyperlink label component still uses a naming style that clashes with the rest of our Qt code. The class, its URL-type enum and that enum's values carry T/ut prefixes, members use an F prefix, and the methods are capitalised. Code that uses the widget reads unevenly next to ordinary Qt calls on the same object. I want the component, its helper that builds the address, and its public methods and enum to follow the usual Qt camelCase conventions, with unclear method names replaced by descriptive ones. Behaviour must not change: colours, hover handling, clicking and the composed URLs stay exactly as they are.

Today the link is a QLabel subclass called THyperLink. It keeps its state in FURLType, FURLAddress, FSubject, FMouseSensitive, FIsClicked and the three colour fields. Its methods are capitalised: SetFontColor, FontColor, Loaded, Execute, Click and SetIsClicked. ComposeURL glues a scheme prefix from PrefixOf onto the address. For mailto links with a subject it also appends a percent-encoded subject. The Qt overrides (enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent) already use Qt's lowercase names, so one class mixes two styles. A caller writes HyperLink1->setText and then HyperLink1->SetURLAddress on the same object.

The cause is only naming, so the fix is a rename with no change in logic. I am moving to camelCase methods, trailing-underscore members and a scoped enum UrlType whose values drop the ut prefix. The enum is already scoped and the switch in prefixOf brings its values in with using enum, so bare names like File and Http cannot collide with anything outside it. I could keep the old names as deprecated aliases, but the component has few users and aliases would keep the mixed style alive. I would rather update every caller now.

Some names deserve more than a change of case. Loaded says nothing about what it does. It takes the current font colour as the normal colour when the link reacts to the mouse. Otherwise it applies the link colour straight away. I am calling it finishSetup, because a caller runs it once the properties are set. Execute only opens the composed address through the injected opener, so openAddress says that plainly. SetIsClicked becomes setClicked, next to the isClicked getter the tests use. A plain click() on a QLabel subclass does not hide anything, since QLabel has no click of its own. The OnClick callback becomes onClick. Naming the member clicked_ keeps it apart from the clicked parameter of setClicked.

I have to keep every guard and order as it is. setClicked still returns early when nothing changes and restores the normal colour only when unclicking. openAddress still refuses an empty address or a missing opener. click still prefers the callback over opening the address, and only then marks the link clicked and switches to the followed colour. The enter and leave handlers still do nothing when the link ignores the mouse or has already been clicked. The release handler still acts only on the left button inside the rect.

Other places must follow. The header declarations, setOpener and the getters the tests call (urlType, urlAddress, mouseSensitive, followedColor, linkColor) all need renaming. The main form builds HyperLink1, picks the scheme from the home page and then calls the setters and finishSetup. The shaped-form component is getting the same treatment in the same pass, with the same lowercase helpers and a clearer name for its parent-setting method. Any other user of the old names still needs a look before the build is clean.

The tests should pin down that nothing moved except names. On construction the link should be green, underlined, without autofill, of type Http, with an empty address, not clicked, mouse-sensitive, with red as the followed colour and blue as the link colour. The table for composeUrl should cover every scheme, mailto with and without a subject, and a subject that needs percent-encoding. With only the enum spelling changed, the expected strings stay identical. A watched opener can confirm that a click opens exactly one URL.